The sources are not formatted consistently. Short forwarding wrappers, calls and lambdas are split over several lines even though they fit on one, and switch case labels sit at the same indent as the switch. The whole tree should be reformatted to one agreed style, so later reviews show only real changes and not formatting noise.

In this header, several inline wrappers that forward to store() are split over three lines. That applies to addListener, registerFile and loadSection. Their neighbours, such as removeListener, save and applyImageMode, already fit on one line. The split looks like the work of a formatter with a narrower column limit. In the other sources the same rules shape the code differently. Lambda arguments are broken, case labels are flush with the switch, and aligned initializer rows are padded another way. I want a single style with a wider column limit and indented case labels. The best way to get there is to run the formatter over every file rather than hand-edit only this header, because hand edits would drift again.

Only whitespace should change. That means the same declarations, signatures and std::move calls, with no change in meaning. A separate test is probably not needed. The real check is that everything builds and the existing tests, the store tests included, still pass with only their whitespace changed. It would also be worth confirming that a second run of the formatter leaves the files unchanged.